Screen-reader users of the fixture editor get no spoken confirmation when they make a library file, save or open a configuration file, or clear the editor. After a file dialog closes, focus does not reliably return to where the user was, so they lose their place. Each of these commands should end with keyboard focus back where it started and a short spoken message saying what happened, such as which file was saved, opened or made. Warning boxes, which show Chinese text, should let the speech engine pick a suitable voice.

Today make_Click, save_Click and open_Click each open a file dialog through ChooseFileName and then write or read the file. On success they just return quietly, and Command3_Click clears the record and reloads the form without a word. A sighted user sees the result, but a screen-reader user hears nothing and cannot tell whether the write succeeded. The modal dialog also takes focus, and what gets focus when it closes is up to Qt, so the user may land somewhere unexpected.

I'll put a KeepFocus guard at the top of each handler, so that however the handler exits (cancel, error, or success) focus goes back to the widget that held it. That is why it has to be the first statement, before the dialog opens. I'll only announce on the success path. In make_Click the early `if (!error) return;` becomes a block that announces first. In save_Click the failure branch needs an explicit return after it restores FixtureRecord and shows CannotSaveMessage, so the announcement is not spoken after a failure. open_Click announces after LoadRecordToForm. The announcements use QFileInfo(path).fileName() rather than the full path, because a long directory path is tedious to listen to. The Command3_Click file also needs the string-literal namespace for its new announcement.

For ShowWarningMessage, marking the message box as Chinese lets the speech engine switch voices, because the warning texts are Chinese. A test should check that cancelling a dialog announces nothing, that a failed save or make announces nothing and shows the warning, that success announces the bare file name, and that focus comes back to the original widget in every case.